The tracking state's flags, such as Nouveau_Sat and Sat_Suivi, can be written directly from outside, so tests force combinations the station may never reach itself. Other code should only be able to read that state, and the bank test should reach its starting point through real operator actions.

Today the bank test clears Nouveau_Sat and Sat_Suivi by writing to the tracking state before clicking Bank_3. Once outside code can only read that state, those writes are impossible. I could add a setter or a test-only back door, but that keeps the problem: the test would still start from a state nothing in the program produces. I would rather drive the station there the way an operator would. With nothing in view at the first tick, switching programming on with Prog_RX_2 and off again with Prog_RX_1 should leave both flags cleared.

The edge case is that this sequence might not actually clear them, for example if something is in view at start-up. Then the test would pass without proving anything. So I assert up front, with ASSERT_FALSE, that neither flag is set before typing into Sat_Sel and clicking Bank_3. After the click the test still expects both flags true and Sat_Sel emptied. Every other test that reads the state, including the tracking tests that check Nouveau_Sat, has to switch to the read-only form too.